A recognised symbol's fields, including the legacy body and its element count, are public, so callers can build or edit one by hand. Rendering trusts those values completely. Only recognition should be able to produce a symbol, and legacy output must stay the same.

Right now `render_legacy` takes a `LegacyName` (body plus `element_count`) straight from the public `DemangledSymbol`. It walks exactly `element_count` elements and reads `rest[digits]` with no bounds check. It relies on the count being the one `parse_legacy` produced for that body. Because the struct is public, nothing enforces that. I plan to make the symbol's state private, with recognition as the only code that writes it. The legacy body and the v0 text can then share one name-text field, so `LegacyName` goes away.

I could keep `LegacyName` as a hidden type. But then the legacy module's header would depend on a private detail of the public type. Passing the body view and the count as plain arguments keeps the legacy code independent. The recognizer reads the count through its accessor and passes both values. The loop body and the alternate-form check that drops a trailing hash element stay as they are, using the passed count.

Every call site of `render_legacy` needs updating, which probably means just the core renderer. Tests should pin down that legacy output is unchanged, both with and without the alternate form. That includes a last element that is a hash being left out only in the alternate form, and the `$..$` and `..` decoding.